Saving articles fails when a title is long in bytes. Article file names are capped in characters, but Chinese and other multi-byte titles can still come out longer than 255 bytes of UTF-8. Under Wine on such file systems the name is refused, or it is silently stored cut short, so the article is lost or ends up under an unexpected name. Long names should shorten themselves until the file system takes them. The guarantees that hold today must still hold: an identical article saved again is recognised, and a different article with the same title is never overwritten.

Today ChooseArticleFile takes a single lookup callback. For each candidate base and " (k)" variant, it asks whether something has that name and gets its bytes back. WriteArticleFile first tries WriteNewFileBytes on the bare name. When that returns false, it falls back to the lookup loop with FileExists, DirectoryExists and a read, then writes the file itself. Because WriteNewFileBytes only returns bool, "name taken" looks the same as "name too long". A too-long name then looks free to the lookup and fails again, or Wine stores it truncated.

I will make the file utility report Written, Taken or NameTooLong, and drive the choice by actual creation rather than by look-ups. ChooseArticleFile then gets a create callback and a read callback. A probe-then-write approach would need a second look-up per try, and under Wine each look-up of a missing name reads the whole folder. On NameTooLong I cut one character from the title part and retry with the same k. The cut is kept for the later suffixed tries, because a longer suffix never needs fewer bytes. ShortenTitlePart never cuts into the article number or its blank. It removes the high half of a surrogate pair along with its low half, so no broken pair is left behind. When there is nothing left to cut, it returns false and ChooseArticleFile throws EInOutError. The existing thousand-try limit still applies to Taken names. The read callback returns an empty string for a folder, and empty content never matches a document.

The TArticleTarget field is renamed from write to written, since the file is now written inside the choice. The tests need a fake folder with a byte limit. They should pin down that a 100-character Chinese title is cut to fit, that saving it again finds it unchanged, and that a second article sharing the prefix gets " (2)" with one more character cut.